When the program gets a second SIGINT or SIGTERM while it is still shutting down after the first, it kills itself with the signal's default action. The caller then sees death by signal, not an exit code. Yet when the shutdown deadline passes, the program exits with 0 if the clean-up was done and 1 if it was not. Scripts and tests that run the program can't tell from a signal death whether the server still holds anything. A second signal should end the process at once with the same exit codes as the deadline, and the header documentation should say so.

Today the watcher thread waits for the first termination signal. It then starts a thread that stops the current connection's work, first gently and then by dropping the link after kServerAnswerTime. After that it ticks with sigtimedwait. If kGiveUpTime passes, it calls std::_Exit with 0 when g_phase is CleanedUp and 1 otherwise. If another signal arrives, endAtOnce(signo) restores SIG_DFL, unblocks that one signal and raises it, with _Exit(128 + signo) as a fallback. So the two ways of ending "at once" report differently, and the signal path throws away the one fact the deadline path reports: whether the clean-up finished.

I'm making endAtOnce take no argument and do exactly what the deadline path does: _Exit(g_phase == Phase::CleanedUp ? 0 : 1). Both exits then call it. I could keep the raise and only change the fallback code, but the raise almost always succeeds, so the fallback would never matter. What matters is that the exit status says whether the clean-up was done. Because it is _Exit, no destructors or atexit handlers run, which is what "at once" means here. The phase is an atomic, so reading it from the watcher thread is fine.

While I'm in this file I also want the "which connection does a signal stop" registration out of it. Right now a file-local mutex and raw pointer, g_targetMutex and g_target, hold it, and a small stopTargetWork helper reads it. I'm moving that into a db-side StopTarget object, probably living next to WorkStop, whose stop now separates the gentle cancel from cutting the link. SignalStopsWork will own one through a unique_ptr built from the connection. The stop-in-time thread then calls db::StopTarget::stop(false) and, after the wait, stop(true) if the clean-up still hasn't come. The header only forward-declares StopTarget, so the destructor has to be defined in this file, where the type is complete. Defaulting it here is enough. I still need to check that StopTarget keeps the old guarantee: registering, unregistering and stopping from the watcher thread must be serialised, so a stop can never reach a connection that is being torn down.

The header comment about the second signal has to change to match: it ends the process at once with exit code 1 unless the clean-up was done, not by the signal's default action. The mutex include is no longer needed here. Nothing else in the signal handling changes. The deadline check, the 50 ms tick and the first-signal path in endOnSignal stay as they are.

A test should run the program as a child process, send SIGTERM twice while a statement is still running, and check that the child exits normally with code 1, not killed by a signal. It should also check that a second signal arriving after the clean-up has finished gives exit code 0. Existing tests that expected a signal death on the second signal, if any, probably need updating. The deadline case should still give the same codes as before.